When the program is ended by a signal or a closed terminal instead of F10, the end-of-session clean-up only reports edited copies it kept. A lock the service refused to release goes unmentioned, and the exit status still says success, so the file stays locked until it expires and nobody knows. This path should name held locks and fail the status, just as F10 does. Two more gaps need test coverage. A failed upload of a very long file name must leave no resume state behind. A save made within the same second as the last one seen must still be uploaded.

Right now `Cleanup` gives back a plain list of local paths: the edits whose copies were kept because their changes never reached the service. Each edit session is ended in its own thread through `EndEditSession`, and only the `.kept` flag of the result is stored. The result also says which lock could not be freed, but that is discarded. The F10 path already reports through `model.exitReport`, which has both `keptCopies` and `heldLocks`. The signal path calls `Cleanup` directly, so it never sees held locks, and its success status depends only on kept copies.

I want both paths to report the same way, so I am making `Cleanup` return `Model::ExitReport`. It will store each whole `EndResult` and fill `heldLocks` with the pair of the remote path and the lock id that was not freed. The printing of warnings then moves into a single report helper in the command, used both after the loop and in the shutdown clean-up. I prefer that to adding a second output parameter or a separate query, because the F10 code already uses this shape. Two copies of the same warning loop would drift apart.

In this test file, the existing test that keeps unsent edits now reads `.keptCopies` from the result. A new test opens two edit sessions and adds a fault so that DELETE on the file-locks path of report.docx answers 403. It then checks that `keptCopies` is empty. It checks that `heldLocks` holds exactly the report.docx path with the lock id taken at the start. It checks that report.docx is still locked and notes.json is not. That pins down that one failed release does not stop the others and that the id reported is the real one. A tmux test elsewhere covers the printed message and the non-zero status after a kill.

The long-name case comes next. A name of 246 'n' characters plus ".txt" is too long to prefix with a dot and suffix with ".hvupload", so the resume state lives under a shortened name. The test makes resumable PUTs fail with 403 50 times so the upload errors out. It asserts that `api::ResumeStatePath` of the working copy exists, then clears the faults and deletes the working copy as if the user gave the changes up. After `Cleanup`, the temporary area must be empty. The fault is there so that a resume state really exists. If the session end only looks for the plain ".NAME.hvupload" form, the shortened file probably survives, and this test should catch that.

The same-second case is about detecting changes. The test sets the working copy's time to a whole second plus 100ms and records that as `LastModified`. It then writes "quick" and sets the time to the same second plus 600ms. A comparison at one-second resolution would probably call this unchanged. The test expects exactly one `WatchResumeMsg` and the remote file's content to be "quick". I need to check how the watcher compares times and make sure it keeps sub-second precision.

These three tests exercise different code. The report type touches the model and the command entry point. The long-name removal and the time comparison probably touch the edit session's end and the watcher, which I still need to look at. The new tests use `api/upload_state.h` for `ResumeStatePath`, so this file needs that include.